The calculation outcome and the code around it still use terse or Spanish field names such as Le, Be, Lq, Bq, Lx, Bx, PuntosX, PuntosY, PendienteRmin, NFt, NPTt and NPT_E1. It also keeps legacy names like Text7 to Text14 and TablaELV_TXT, and Spanish function and constant names such as LeerNumero, Calcular, PendienteInfinita and LIMITE_PLATOS. Anyone reading the code or the tests has to decode what each one means. I want these renamed to descriptive English names that say what each value is, with no change in behaviour, so the code is easier to maintain and review.

The outcome struct carries the operating lines as pairs of cryptic doubles. Le and Be are the enriching slope and intercept, Lq and Bq the q-line, and Lx and Bx the exhausting line. The staircase corners live in PuntosX and PuntosY. The header comments explain each one, which is a sign that the names do not speak for themselves. The result boxes are Text7 through Text14, named after form controls rather than their content. The rest of the code and the tests repeat these names everywhere.

I am giving each field a name that says what it holds: enrichingSlope and enrichingIntercept, qLineSlope and qLineIntercept, exhaustingSlope and exhaustingIntercept, stepX and stepY. For the minimum-reflux values I use minimumSlope and minimumRefluxSlope, and for the stage counts feedStages, totalStages and platesAtFullEfficiency. The result texts become rmin, qLineEquation, enrichingLineEquation and so on. I keep the old box number in a comment so the mapping to the form can still be found. I leave the short mathematical names such as xq, yq, xm, ym, xD, xB, zF, R, q and Rmin as they are, because they match the notation of the McCabe–Thiele method and read fine. Wrapping the old fields in accessors would keep two names alive, so I am renaming the fields outright.

This is a pure rename, so it has to reach every place the fields are used, and the compiler will catch any I miss. The reset in Run clears all of them. ComputeLines fills them through FailureRecord::Assign. The renderer reads the lines and the staircase. The constants PendienteInfinita and LIMITE_PLATOS become kVerticalSlope and kStageStepLimit, with the same values, 1E+99 and 495. LeerNumero becomes ReadTypedNumber and Calcular becomes Calculate. The test file already has a local Calculate helper with a different signature, so that call now resolves by overload. I need to check it still picks the three-argument library function and does not recurse.

In this test file, the StartupOutcome fixture builds the lines by hand. It computes the enriching slope as R/(R+1), the q-line slope and intercept, and the exhausting line through (xB, xB) and the q-point. It then steps down from xD through the enriching region while x stays at or above xq, and through the exhausting region while x stays at or above xB, then adds a closing point. That logic stays the same; only the field names change. The staircase tests read stepX and stepY at 2·stage to place stage labels, and the stop test zeroes stepX[6] to end the staircase early. Both need the new names and nothing else.

For testing, the existing suite is the check. The renderer tests still expect labels one to eight beside their points, and the stop test still expects exactly one "2" and no "3". The calculation test still expects the same result strings, now read through the renamed fields. It also expects a lastPointIndex of 17, and that minimumRefluxSlope equals Rmin/(Rmin+1). If all of that still passes without any expected value changing, the rename has preserved behaviour.